When `QUORVEX_RASTER_THREADS` holds a value that makes no sense, such as "0", "-2", "four", "2x" or "4.5", the renderer quietly uses its default thread count instead. It reports the value, but the run goes ahead, so a typo can pass unnoticed. Someone who thinks they limited or raised the thread count may be measuring something else. Such values should be refused. The program should stop with exit code 2 and a message that quotes the value and says it is not a whole number. Unset or empty still means the default, and a number that is too large is still capped.

Today `raster::RasterThreadsFor(setting, cores, &message)` returns a thread count in every case. Unset or empty gives the core count, with at least 1 and at most 64. A whole number in range is used as given, with surrounding spaces allowed. Anything the test table counts as bad ("0", "-2", "four", "2x", "4.5") falls back to the core count with a non-empty message. Values above the cap, including one that overflows, are clamped to 64, also with a message. The fallback is the problem. A wrong setting produces a working run with a different thread count from the one the user asked for, and the only sign is a line that is easy to miss.

I am changing the function to return whether the setting is usable, with the count written through an out parameter. A value that cannot be read as a positive whole number becomes "not usable", with a reported message. I am keeping the clamp for "65" and for the overflowing digits. Those values show a clear intent, above the limit, so I cap them and report it rather than refusing. Keeping all the decision-making in `RasterThreadsFor` leaves it a pure function of (setting, cores) that the table test can cover completely. The choice to exit stays in `RasterThreadsFromEnvironment`. I prefer this to having the parser call exit itself. It also means the parser does not need a sentinel count of 0 meaning "bad", which callers could misread as a count.

Edge cases to pin down:
- The empty string still means unset.
- A string of only spaces is refused. It is not a number, and trimming it must not turn it into "empty".
- "-1" is refused along with "-2".
- "0" is refused.
- Zero cores still gives 1 and 200 cores gives 64 when unset.

Every case must still set a message, empty when nothing is reported, so the existing non-null assertion holds.

Every caller of `RasterThreadsFor` needs the new signature, and `RasterThreadsFromEnvironment` has to write the message and exit with code 2. That path reads the environment, so I test it in a death test: the child sets the variable to "abc", calls the function, and exits 0 if nothing stopped it. The test expects exit code 2 and the text `QUORVEX_RASTER_THREADS="abc" is not a whole number`. I use the "threadsafe" style so that the child runs in a freshly re-executed process. `setenv` and `std::exit` need `<cstdlib>`.